The state tree is about to bring its hashes up to date lazily: a write will only mark its path stale, and the next root, prove or nodes call does the hashing. The write benchmarks never read the root between writes, so after that they would time shape changes alone and report numbers no caller ever sees. They need to measure writes together with root reads, both one write per root and a block's worth of writes per root. The update benchmark must also stop writing values it already wrote, and the memory figure should be portable and count all of the state's memory.

Today StateBuild inserts a million keys, reads the root once and reports writes/s along with two memory figures: heap bytes in use from mallinfo2 and resident bytes from statm. StateInsert and StateUpdate do one insert per benchmark iteration on the million-key state and never call root(). That was fine while every write rehashed its path at once. Under lazy hashing, though, those loops would only reshape the tree and set stale bits, and the hashing would either never be timed or land all at once in some unrelated later read.

So I give both benchmarks an argument, per_root. Each iteration does per_root writes and then reads the root under DoNotOptimize. With Arg(1), every write pays for hashing its whole path, which matches the old per-write cost. With Arg(1000), a block's worth of writes shares the rehashing of the top of the tree, and that is the gain lazy hashing is for. I give Arg(1) 200,000 iterations and Arg(1000) 200, so both runs make 200,000 writes. That is exactly the size of the fresh key set in StateInsert, so the cleanup loop, which removes min(n, fresh.size()) keys, still brings the state back to kKeys. The len() check guards that. Items processed has to become the number of writes rather than iterations, or the Arg(1000) rate would be off by a factor of a thousand.

StateUpdate has two problems of its own. It draws rng() % keys.size() inside the timed loop, so the generator and a modulo are charged to every write. I replace that with a static vector of 200,000 keys picked beforehand with the same seed and walked in order, the way a caller would already hold its key. The other problem is that n restarts at kKeys on every run. With repetitions, or with the two Args running one after the other against the same big_state, a later run would write identical values to the same keys. Those writes change nothing, so they measure a no-op path. Making n static keeps every written value new across runs.

For memory, I drop mallinfo2 and malloc.h. They are glibc-specific, and the tree's arenas probably come from mmap directly, given that the implementation includes sys/mman.h, now behind a __linux__ guard. Maps made that way would not show up in malloc's counters, so the heap figure likely understated the state's size. Growth of the resident set from statm covers everything the state touches, so I keep only that figure and rename the counter to bytes_per_key. I also update the header comment to say the root is read and what the /N suffix means. The root read in StateBuild stays, with a note that hashing is part of the cost. Under lazy hashing, that read is where all of the build's hashing now happens.

One edge case: StateInsert uses fresh[n % fresh.size()]. If the iteration counts were raised past 200,000 writes, keys would repeat as updates, though the removal bound would still remove every fresh key. The fixed Iterations calls keep that from happening.

Correctness isn't what a benchmark checks. The state tests carry that: a random-write property test whose root is read only at checkpoints in every other phase, so hashing falls hundreds of writes behind, and checks that the root still matches the model and the node map audits clean. Here, the one thing to confirm is that the state returns to kKeys after each StateInsert run.